Tests that expect their own action to close a modal window have no reliable way to tell whether it did. The safety close after `closeLeftOpenAfterMs` hides failures, and timing the close is flaky. Tests need a process-wide count of windows the safety close had to close.

Right now `WatchModals` schedules a single-shot timer after `closeLeftOpenAfterMs`. If the guarded window still exists and is visible at that point, the timer closes it without leaving any trace. A test whose action was meant to close the dialog passes either way, because the window ends up closed whether the action worked or the timer fired. The only alternative is to race the timer, and that is fragile. I want the fallback path to report itself. I am adding a function-local static counter, reached through `closedLeftOpen()` in the anonymous namespace, and the timer increments it only when it actually closes a visible window. I expose the counter read-only as `ModalsClosedLeftOpen()`.

The counter covers the whole process on purpose. Tests compare its value before and after a step instead of resetting it, so watches from earlier tests don't interfere. A stale or invisible guard does not count. The header needs the declaration and a comment on how to use it. A test should check that an ignored modal raises the count by one and that a correctly closed modal leaves it unchanged.